Uploads stall or run slowly because a command line or a data frame can sit in the link's transmit buffer after it is queued. The device replies only after it has received the whole line or frame, so every exchange wastes time or hits the reply timeout. Each line and frame should go out immediately once it is complete.

SendLine queues the text through SendText and then the carriage return through fLink.TxByte. SendNextFrame pushes the whole frame with fLink.TxBytes and then immediately starts Await for the reply. Neither one forces the bytes onto the wire. If the link layer gathers small writes before sending, which seems likely, the tail of a line or frame can wait in the buffer. The target is waiting for that very tail before it answers, so the upload stalls until the buffer drains by some other route or ReplyTimeOutMs expires.

The fix is to call fLink.TxFlush at the point where a unit is complete: after the carriage return, and after TxBytes for a frame. I am not turning off gathering in the link globally, because SendText still gains from sending many bytes in a batch. The flush belongs at the two points where the protocol hands the turn to the target. I am turning SendLine's short-circuit chain into early returns so that the flush runs only after every step succeeds. I still need to check that TxFlush returns nothing worth checking. A test should confirm that the target sees the final byte before the reply wait begins.